The same-file check that keeps a conversion from writing over its own source sits as a private helper in the converter. A splitter being added needs that same guard. The check should be shared so the converter and splitter both stop at the same cases, including when two paths reach one file through links.

In the converter file, SameFile is a local free function next to ConvertJob. It first compares the absolute paths that QFileInfo gives. If those differ, it calls ::stat on both paths and matches st_dev and st_ino, which catches hard and symbolic links. That is the only reason the file includes sys/stat.h. The batch machinery is gaining outputName, preparingLine and noEndsRun for a splitter that names its parts after their one source. That splitter will need the same guard against writing onto its input. Copying the function would let the two drift apart. OutputFiles already holds shared output helpers such as WriteAll and NewFileMode, so I am moving SameFile there.

The converter then includes components/OutputFiles.h and drops sys/stat.h. OutputFiles.cpp needs QFileInfo, and it probably needs its own access to the stat declarations, which I should check. The header gets the declaration along with its comment. Behaviour stays the same. A test should pin down identical paths, a link to the file, and a missing file, which returns false.